Our MFC-style wrapper cannot intercept clipboard paste and copy on a subclassed edit control. No message-map entry exists for WM_PASTE or WM_COPY, so a derived window class cannot react when the user pastes or copies with Ctrl+V, Shift+Insert, Ctrl+C or the context menu. It should be able to handle these, for example to filter pasted text, and otherwise fall back to the default behaviour.

The message-map header already has ON_WM_* macros built on MESSAGE_MAP_ROW, each pairing a message with an argument-cracking kind and a handler name, such as FlagsAndPoint for mouse messages and TimerId for WM_TIMER. WM_PASTE and WM_COPY have no entry, so a subclassed edit box cannot catch them through the map. Neither message carries meaningful wParam or lParam, so I reuse the existing NoArguments kind rather than invent a cracker. The handlers are void OnPaste() and void OnCopy(), matching MFC's signatures so existing-style code reads naturally. The base window class also needs default OnPaste and OnCopy members that call Default(), like OnTimer and OnSysCommand do, so that a class which maps the message but only wants pre- or post-processing can still forward to the edit control's own handling.

I place the macros beside the other input-message entries and leave a short comment saying which keys and menu items produce them. A test should subclass an edit control, map ON_WM_PASTE, send WM_PASTE and check that the override runs. It should also check that calling the base OnPaste still inserts the clipboard text, and do the same for WM_COPY.